The solver generator can only write the current, speed-optimised solver and equations code. The tests need a reference build of the model that uses the code as it was before the speed work, so they can compare the two bit for bit. Running the generator should be able to produce that earlier form on request. The normal two-path invocation must keep working as it does now.

Right now main accepts exactly two arguments, the solver and equations output paths. Anything else prints the usage line and returns 2. It builds the sparse structure from storedNetlist, writes both texts into string streams, and then writes argv[1] and argv[2] through writeWholeFile. I want an optional leading "--reference" switch, so the accepted forms become three arguments in total, or four with that exact switch first. Any other four-argument call, such as the switch placed after the paths or a misspelt switch, should still get the usage message and exit code 2. The usage text needs to show the option as well.

Since the switch shifts the positions of the paths, I'll always read the output paths from the last two slots, argv[argc - 2] and argv[argc - 1]. This is simpler than keeping a separate offset. Parsing alone isn't enough: the reference choice still has to reach the solver and equations writers so they emit the earlier code, and the build probably needs a second generator run for the reference model. A test should check that a run without the switch gives output identical to today's, that a run with it gives the reference form, and that a malformed argument list returns 2.